Every item in the tree owns its label as a separate heap string. On large files with many items this means one allocation per item plus spare string capacity, and memory use grows needlessly. Item labels should be stored compactly without changing what the tree shows.

Today Item holds its text as a std::string. Each item built into items_ therefore makes its own allocation, and it probably carries slack capacity, so a tree with many nodes wastes memory and time. I plan to make Item::text a std::string_view into storage owned by the ItemTree itself. That storage is an arena of large char blocks that texts are copied into, kept in a texts_ member. Keep copies a text in and returns a stable view. Clear drops everything. Blocks are unique_ptr<char[]> and never reallocate, so views stay valid while the tree lives. A single growing std::string buffer would move on growth and leave every view dangling.

Any text longer than the current block's remaining room needs its own handling, and empty texts must work too. The views are only valid while the tree exists, so callers must not keep them beyond it. Code that assumed std::string has to change: concatenation needs an explicit std::string(...), push_back becomes emplace_back, and set or map lookups need std::less<> for heterogeneous lookup. Tests should pin down that texts survive many insertions across block boundaries and that dumps stay identical.